When a recording's file can no longer be written (a full disk, an I/O error, the file removed), the writer says nothing and still reports completion. The caller needs to learn, once and promptly, that writing failed and why. It can then stop and tell the user, and not treat a broken file as finished.

Today the AssetWriter interface offers finishWriting, whose completion runs exactly once even for a writer that never started. The M4A implementation throws away the results of begin and end, so a failed header or a failed close still looks like success. I want a separate failure path on the interface: a handler that the writer calls at most once, on any thread, with the system's reason, as soon as it knows. After that it writes nothing. I am not extending the completion with an error argument, because failure can happen mid-recording, well before anyone calls finish. The contract I am settling on is that a failed writer calls its failure handler in place of the completion, never both.

What is already written must stay readable. Every implementation has to change too (the M4A writer and the test fake), and so does AudioRecorder, which passes the handler through. Tests should pin down that the failure comes once, that no completion follows it, and that a writer with no failure still completes.